The damaged-recordings end-to-end test checks each damaged input twice, once with a plain run and once with a rescue run. Each of the two helpers keeps its own copy of the checks that every run must pass: the run finishes in time, exits with status 0, and writes video that ends with the end codes. The plain run also checks that the audio file matches the size in the report. The unreadable-input test spells out the same checks a third time. These copies drift apart. Each of these checks should be written once and shared, so every test holds every run to the same bar.

Today `expectSoundRun` does everything for the plain run. It deletes the old outputs and writes the input. It runs the program and checks the timeout and the status. It checks that the input is unchanged and that the video ends with `endsWithEndCodes`. It parses "Frames used:", reads the video and audio sizes, checks the audio file against its reported size, and at the end calls `expectSoundRescue`. That second helper repeats the removal, the run, the timeout and status checks, the input comparison and the end-codes check, this time under "rescued/". It then adds the rescue-only checks: slices parse unless the format is "estimated", the audio has at least one whole frame, and the report has a "Rescue:" section. The unreadable-input test has its own `expectCompleteRun` with the same timeout, status, end-code and audio-size logic. Its one difference is that it requires audio greater than zero.

The common part should live in the shared e2e support header, as two inline functions. `expectFinishedRun` takes the run, the dir and the output base. It checks the timeout, the status and the end codes. `expectAudioAsReported` checks the audio file against "Audio size:". When the size is zero it expects no file at all. It returns the count, or -1 when the report has none. The caller then chooses the bound: the damaged-recordings test keeps its ≥ 0 check inside the helper, and the unreadable test adds `EXPECT_GT(..., 0)`. The header then needs gtest and `stream_ends.h`, and the test files can drop their own include of `stream_ends.h`.

In this file I could keep two helpers that each call the shared pieces. But the two runs differ only in their arguments, the output base, and which extra checks follow. So I'll fold them into one loop over `rescue` in {false, true}, with a `SCOPED_TRACE` so a failure says which run it came from. The "rescued" folder is created once, before the loop. Each pass removes its own `.mpv` and `.mp2`, builds its argument vector, runs the program, calls `expectFinishedRun`, and checks that the input bytes are unchanged.

The rescue branch keeps its three checks and then continues. The plain branch keeps the "Frames used:" parse, with `used <= seen` and no trailing characters. It keeps the video size ≥ 0 check. It keeps the bound that video plus audio is no more than the input size, taking the audio figure from `expectAudioAsReported`. One edge: if the report has no audio line, that helper returns -1 after its own failing expectation. The sum might then still pass the bound, but the test has already failed, so nothing is hidden. The rescue run doesn't check its audio against the report. It only checks whole frames when the file exists, just as it does now.

There is one small loss. The old timeout message named the `kTimeLimitSeconds` value, but the shared helper can't know the limit, so it says "still running at its time limit". The scoped trace still tells plain and rescued apart. The rescued video's end-code message used to say "rescued …"; now the base path includes "rescued/", which carries the same information.

The tests themselves pin the behaviour down. Every damaged copy must pass both passes, and the unreadable-input runs must still demand non-empty audio whose file size matches the report. I'll also check that the other e2e files that included `stream_ends.h` still build against the header's new includes.